Importing an XMLTV guide fails outright when a text field such as a programme's title contains an extension element (one whose name begins with "x-"), for example a note inside the title. Extensions may appear anywhere. The import should accept such a file and store the field's own text, leaving out whatever the extension holds.

Today `startElement` treats any element that opens while `m_field` is set as an error: it calls `fail` with "<name> stands where only text may". So a title holding `<x-note>` aborts the whole import. Only extension names are harmless there, so I allow names whose first two characters are "x-" and keep failing for everything else. For those I set `m_skippingFrom` to the current `m_depth`. `onText` must then stop feeding text to `addText` while `m_skippingFrom` is non-zero, so the note's "!" does not end up in the title. I still need to check that the end-element handler clears `m_skippingFrom` when the depth returns to that level. It probably does, since the same field is already used to skip unknown elements elsewhere. Nested extensions inside the skipped one should also fall under that skip.

The test in `editedProgramme_followsWhatWasTyped` puts `<x-note>!</x-note>` inside the French title. It then checks that `programmeName` is stored as exactly "Film", alongside the existing date, time and duration checks.